Durable saves are slow. Every durable write of a single file or a group of files waits for its own syncs of the file and the folder, and the game writes such files often, so play stalls on the disk. The syncs should happen in the background and be shared between writes that come close together. A power cut must still leave each group either wholly old or wholly new. A group that had fully landed before the cut should stay in place at the next start, not be rolled back just because its marker was still there.

Today ReplaceFiles writes each temporary file with a sync when `durable` is set. For more than one file, or for any durable file, it goes through switchGroup. That writes a marker naming each member with an existed flag, syncs the folder, moves each target aside to `.old` and the `.new` into place, syncs, removes the marker, syncs again, and then drops the backups. All of that runs on the caller's thread. RecoverReplacedFiles treats any marker it finds as an unfinished group and undoes it. That is right only because the marker is removed and synced before the call returns. The id comes from newId here, built from the clock, the pid and getrandom.

I want the Disk to own the syncing: writeNew keeps a lasting file's descriptor for a worker, and syncLater runs a step after a round of syncs. Once the wait moves to the worker, a marker can outlive a group that has fully landed, perhaps for a while and across several later groups. So "marker present" can no longer mean "undo". The marker has to say what the new content is. Each member gets its size and a 64-bit FNV-1a check. At recovery, a group whose members all match is kept and only loses its scratch files; anything else is undone. I considered keeping the existed flag and just delaying the marker's removal, but that would roll back writes that were on disk.

Undo can no longer lean on the marker either, since a torn marker names nothing. So undo works from scratch file names. `.old` goes back to its target, `.new` is removed, and a new `.none` placeholder marks a member that did not exist. Undoing a `.none` removes the target and the placeholder. The `.none` files are written before the marker, and an `.old` joins the `made` list only after its rename succeeds, so a failure in replaceGroup undoes exactly what happened. Groups are recovered newest first, and a `standing` set lets an older group whose members a newer group already replaced just drop its scratch files. That depends on newScratchId ids sorting by age as strings; I still need to check that in the disk code. The id now comes from the disk, so newId goes.

A single durable file no longer needs a group. It takes its place with one rename. The worker later names the synced content with a hard link to the scratch `.new` name. If that link's inode still matches the written file, it becomes the target's `.synced` copy; otherwise the link is removed. That copy is probably what a reader falls back to after a cut. RemoveDurableFile has to remove the copy as well, right away when the disk skips syncs and after a sync otherwise. Non-durable groups remove the marker and the scratch files at once.

Alongside this, Disk gains the worker, link, syncs, syncLater and abandon. The program tests swap in a Disk with Syncs::Skip and abandon pending work on a simulated kill, and main honours VARNET_SKIP_SYNCS. WriteUndoSnapshot takes ready bytes. At the end of recovery, the folder is synced once if anything changed, and a scratch file already removed by a group's own pass is skipped.

Tests should cover these cases:
- A marker whose members all match their checks leaves the new files.
- A member with a wrong size or check brings back every `.old` and removes every target that had a `.none`.
- A truncated marker is undone from the names alone.
- When two markers cover the same member, the newer one wins.
- A group whose undo fails keeps its marker and scratch files for the next start.
- A durable single file gains its `.synced` copy only after the worker's round, and not when the target was replaced in between.
- RemoveDurableFile clears the copy.